When a command word that nothing handles reaches the command socket, a bare word comes back inside Tcl's "invalid command name" or "ambiguous command name" message with its raw bytes. Those include control bytes, invalid UTF-8 and very long words. Only dotted words come back quoted today. Bare words should be escaped and cut the way messages quote words everywhere else, so clients see safe, bounded text.

Today `unknownCommand` quotes the word with KtQuoteForMessage only in its own "Unknown command '<word>'." message, which a dotted word reaches when `dispatchObjectCommand` finds nothing. A bare word instead goes to `tcl_unknown`. If that fails, its error is returned as is, and Tcl's message names the word raw. I could wrap every error from `tcl_unknown`, but that would also mangle the error of some command it ran. So I only rewrite the result when it is exactly `invalid command name "<word>"`, or when it starts with the ambiguous-name prefix. For the ambiguous case I substitute the quoted word and pass the candidate list through KtEscapeForMessage, since the candidates are full command names and need no cutting. If quoting leaves the word unchanged, I do nothing.

The header comment on `unknownCommand` should describe both messages. The display-open error elsewhere should also quote its name rather than only escape it, with its comment updated to match. A socket test should cover each case: escape and C1 control bytes (as UTF-8 and as a lone byte), invalid UTF-8, a 300-byte word cut to 200 plus "...", braces and quotes, a dotted path, and a bare word under `with`.